The test notification recorder answers questions instantly, so tests cannot simulate something happening while a question is still open, such as the ergometer cable being pulled during the "save this incomplete test?" prompt. We need that to check no second question stacks up and the answer still counts.

Today NotificationRecorder::Ask takes the mutex, records the question and its text, then returns the next scripted answer or the default. Nothing can run between the question being asked and being answered. A real modal question spins its own event loop, so events like a lost connection arrive while it is open. The fake has no way to reproduce that, so such a test is impossible.

I'll add a one-shot hook, WhileAsking, that Ask runs after recording the question and before picking the answer. The hook may itself show notices or ask questions, and those re-enter the recorder. So Ask must release the mutex before calling it and lock again afterwards. I swap the hook out under the lock so it fires only once and a nested Ask does not run it again. Clear resets the hook, and the header needs <functional> and the member. A test should pull the cable inside the hook, then check that the lost-connection notice follows the save question, that no other question appears, and that each answer is honoured.